When git diffs .bin database files through korvid-cat's textconv, a decoded line often ends in spaces. git then marks those trailing spaces as whitespace errors on every changed line, which clutters diffs with noise the reader cannot act on. The textconv output should drop the spaces that end each line, so diffs show no trailing whitespace, while the printing command keeps its current output.

Today cat_textconv_file calls show_database with a database_show of out, markers on, and no problem list. show_text decodes each readable line with line_to_ascii and writes all length characters. A decoded text fills its last group, so any padding shows up as trailing spaces. cat_print_file goes through the same path, but I want to leave its output alone. I'll add a bool field to database_show, unpadded, defaulting to false so existing aggregate initialisers keep their meaning. I'll pass it into show_text, which trims trailing ' ' from length before writing. textconv sets it to true.

Dropping these spaces loses nothing. A decoded text holds no group of four spaces, because that reads as the end of the line, and the last group is filled out. So two different texts can't decode to strings that differ only by trailing spaces, and the diff stays faithful. Record output (record_line) still uses the untrimmed text buffer because only length is shortened. Tests should check three things: textconv lines carry no trailing spaces, cat_print_file output is unchanged, and marker lines are unaffected.